Fleet runs record failures with their own fleet-specific failure type and kind enum, which duplicates the logger error that jobs already produce. Outcomes also carry the read-back settings as a raw field. Failures everywhere should use the one logger error type, and a test should read a logger's settings through a report view, not the outcome's fields.

Today a LoggerOutcome holds an address, a serial, a values map and an optional fleet::Failure tagged with fleet::FailureKind. LoggerJob::fail already takes a LoggerError, so every call site has to convert between the two kinds, and the interrupt and clash paths in FleetRun and Session build a Failure with an empty values slot in the middle. I am dropping the separate Failure type and using LoggerError with LoggerError::Kind throughout. Outcomes then brace-initialise from the address, the serial and the error alone, with no empty values slot. I prefer this to keeping Failure as an alias, because an alias would leave two names for one concept.

With the raw values field gone from the outcome, the settings read back are reached through fleet::SettingsReport, declared in fleet/outcome_report.h. The fleet run test now needs that include. It reads "mac" through SettingsReport for outcomes 0 and 2, and it checks that outcome 1's failure kind is LoggerError::Kind::NoAnswer. It still expects done 3, failed 1, and the MACs 00-1A-2B-00-00-2 and 00-1A-2B-00-00-3.